The runtime selection code depends on the user interface: it includes the JRE Not Found dialog header and builds that dialog itself. This means the selection logic can't be built or reused without the UI layer, and the runtime module ends up depending upward on the UI module. We want runtime selection to know only about an abstract chooser and a runtime source. The launcher should decide that the dialog (or the unattended console message for services) is what answers a missing runtime. Behaviour must not change.

Right now the selection file defines a local `DialogChooser` that implements `RuntimeChooser`. When unattended is set (`settings.isService`), it prints the not-found message and returns 2. Otherwise it shows `JreNotFoundDialog` over the active window and copies back the folder and JVM path. `selectRuntime` then puts this together with `launcherArchitecture()`, `systemRuntimeSource` and `selectRuntimeWith`, and traces the chosen library. Because of this, a runtime file has to include `ui/jre_not_found_dialog.h`. That is the dependency I want gone.

`selectRuntimeWith` already takes the source and chooser as parameters, so the seam exists. I'll move the chooser into its own UI unit with its own header, keeping the unattended branch and the comment about service managers word for word. The wiring moves into the launcher as a small `selectRuntime(Launcher&)` that writes straight into `launcher.jvm.jvmPath`. I prefer this to keeping a wrapper in the runtime module that takes a chooser factory: the launcher is the one place that knows which front end applies. The old declaration and its comment come out of the selection header. `initialise` calls the new function. The launcher needs `<memory>` for the `unique_ptr`.

Next, I'll check what else included the selection header for `selectRuntime`. The dialog's own include of `runtime/discovery.h` probably only needs `runtime/runtime_home.h`, which cuts the reverse coupling too. Build files need the new source added. For tests, the chooser seam itself is what matters. Checks should confirm that a fake chooser driving `selectRuntimeWith` still gives the same results, and that an unattended chooser returns 2 without opening a dialog.